Our loopback multi-process tests can't make a quit, or a join, go round in the very turn of the host's start order at the custom screen. A machine set to quit only presses Alt+Q, which reaches the wire at no fixed frame. The host only clicks Go once its players are in. So the case "a player quits or joins in the start order's turn" never reliably happens end to end.

I want the test settings to let a quitter, and separately the host's start order, fire the moment a given player count is reached. That way both go round in one turn, and a refused start falls back to the usual set-up. I also want a way to place a forged quit into an in-game turn of band orders. A joiner should log once when it waits at the custom screen.

Today `SOLTARIX_NETPLAY_QUIT` takes a player count. Once `sessionSeats.Count()` reaches it, `leaveNow` moves the machine to `SS_QUITTING`. That step simulates Alt+Q on frame 1 and lets go the next frame. The host, for its part, gathers and clicks Go through the screen. Both orders come out of UI input at whatever frame the screen gets to them, so the turn each goes round in differs from run to run. The packet-processing side now handles a quit or leave in the same turn as `PA_STARTGAME` by freeing the seat on every machine. A unit harness can stage that, but the real processes cannot be driven into it on purpose.

The fix is to skip the UI for these aids and write the order straight into `packets[localPlayer]` in the very frame the count is reached. The order then goes round in the turn after the one that seated the last player, and that turn is the same on every machine. A quitter and a host keyed to the same seated count therefore land in one turn.

I'll extend the quit setting to accept "<players>:order" and set `quitAtOnce`. `leaveNow` must skip that case, and `SS_QUITTING` must just idle when `quitAtOnce` is set, so no Alt+Q follows the packet. For the host, a new setting takes "seated:<n>" or "rows:<n>". "rows" counts `LqNetworkSessionNumberPlayers()`, which includes a joiner whose join order is still on its way, so a join can coincide with the start order. The start order carries `wantedLevel`, `wantedTech` (falling back to the player's `techLevel` when unset) and `sessionSeats.mask`, as Go does. Parsing rejects these settings outside the screen path, and the host form also rejects a non-host.

Both orders fire from one function called at the top of `screenSetUp`, before the step switch. That function only acts with `runFlags.Network` and an open session. One subtlety: the last player to sit may reach its count in the frame right after joining, while still in `SS_ENTERED`. So the function first prints the usual "player N in session" line and advances the step, keeping the log the tests read intact.

The start order is given once, guarded by `goGiven`. If it is refused, the session stays open, so on the next frame I check `goVerdictDue`. If the session is still open, the host goes back to `SS_GATHER` and eventually clicks Go the ordinary way, rather than hanging in `SS_STARTING`. Joiners also print "waits at the custom screen" once when they reach it, giving the harness a point to sync on.

In the in-game path of `netplay_update`, a forged order for the current turn should replace this player's band-group order, after the creatures are made so every machine stays alike. That puts a quit in a turn full of the others' band orders.

The tests should pin down several cases across processes:
- A quit in the start order's turn frees the seat on the machines that stay, which then start with it empty.
- A join counted by rows goes round with the start order.
- The quitter starts nothing.
- A refused start is logged once, right after the forged order's trace.